Today, when one of the listed vCard files sits directly in a root folder, such as C:\root.vcf, the whole import fails at setup and nothing is imported. A single awkward path should not stop the run. That file should be reported as failed, with a reason that names the root folder, and every other file should still import as usual.

Right now the setup-failure test treats a file in a root folder ({good, "C:\\a.vcf"}) the same as an empty list. The run stops with the Outlook error before logon and undoes nothing. The reason is probably the folder-list step, which throws PathError on a root-folder row. In the folder-list tests that row now adds no folder: {"C:\\Cards\\a.vcf", "C:\\root.vcf", "/top.vcf"} gives just "Cards", and a row without a drive, like the single empty row, still throws. So the per-file import loop probably has to catch a root-folder file itself and record it as a failed FileResult. Turning the run down as a whole is the wrong answer for one bad row.

In this file I drop the root-folder case from the setup-failure table and add its own test. The test lists "C:\\root.vcf" before a good card, with /out as the destination. It should check that the run completes, one contact is saved and one file fails. It should also check there are two file results, the first has the root path, is marked failed, and its reason contains "root folder". Putting the root file first shows the run carries on past it.